On the bench, a bridge's GPIO pins do not behave like real pins. The OEM GPIO call writes the enable byte but then returns the raw input-level register as it is, whichever pins are outputs. An output pin should read back the level it drives, and an input pin should read the level the outside world puts on it. The UART receive line should also read a level that a bench description can set. Bench descriptions need a way to say what drives the inputs (`gpio_inputs`) and the receive line (`uart_rx`), so GPIO and UART tests mean something.

Today the OEM GPIO service writes the caller's byte to the enable register 0xCA30 and hands back whatever sits at 0xCA34. The existing test seeds 0xCA34 with 0x5A and expects 0x5A back, with "value[5a]" in the debug log. That is only a register echo. With enable 0x0F, the low four pins are outputs, yet they report whatever 0xCA34 holds instead of the output level at 0xCA32. The bench has no idea of who drives a pin, so pin direction has no effect on what is read.

I want the bridge to compute each pin's level. An output pin takes its bit from the output-level register, and an input pin takes its bit from a described external level. Under the new rule the old test becomes 0x03 on the outputs and 0x5A's high nibble on the inputs, so 0x53, and the log line follows.

The parser gains `gpio_inputs` and `uart_rx`. When a key is absent, the raw value of 0xCA34 (or bit 3 of 0xCA8A) is used as the default, so descriptions that only poke registers keep working. An idle UART line defaults to high. The receive line should show its described level only while it is an input, that is, while bit 3 of 0xCA88 is clear. What it reads while driven probably needs a look in the bridge model.

A new test should set `gpio_inputs` to 0x40 and `uart_rx` to false. It should check each case in turn:
- Single-pin control of an input reads 1.
- Making that pin an output driven low, then running OEM GPIO with enable 0x40, reads 0x00.
- Switching every pin back to input reads 0x40.
- GetUartRX returns 0 with bit 3 of 0xCA88 still clear.